The console view's background flush loop throws away its scratch string each cycle, so every flush starts with a fresh allocation that grows again as output piles up. The flushing should reuse storage between cycles to cut allocation churn. A rare burst of very long output must not keep a huge buffer alive for good.

Right now ConsoleView::Run declares `pending` inside the loop. After waiting on `wake_`, it swaps the empty `pending` into `buffer_`. That means every cycle hands writers a brand-new empty buffer that has to grow from zero, and the old one is freed after the write. If I hoist `pending` out of the loop and only clear it after writing, the two strings trade places through the swap and both keep their capacity. Writers then append into storage that is already sized.

Keeping capacity has a cost. One burst of long lines would leave a large allocation pinned for the life of the thread. So after the write, if `pending.capacity()` is more than 4 times `kFlushAt`, I swap it with an empty temporary to release the memory. Otherwise I just clear it. A plain `shrink_to_fit` is non-binding, which is why I use the swap. The stop path returns before this step, which is fine. A test should check that output still comes out unchanged across many flushes and on stop, and probably that a buffer inflated by a large burst gets released afterward.